The text helpers that find and replace text take a bare true/false for case handling, and that flag means opposite things in the two helpers. Call sites such as the page background scan cannot be read at a glance. Make each call say plainly whether case matters, with no change in behaviour.

Today ScanPageBackgrounds calls ReplaceText to strip context.job.pageAddress and FindText to check for "background", and both get a literal true. As I read the helpers, ReplaceText's true means match case exactly, while FindText's true means ignore case. So the same literal gives an exact-case strip of the page address and a case-blind search for the keyword. Nothing at the call site shows this, and a new caller could easily pass the wrong value. I want a two-valued CaseSensitivity enum in place of the bool, so each call reads Match or Ignore.

I considered only adding comments, but that leaves the bool open to misuse. Changing the signatures lets the compiler find every caller. The stylesheet scans, SafePathComponent and LocalizeStylesheets need the same treatment, keeping each call's current meaning. For the "*" search in LocalizeStylesheets, case makes no difference. Tests should pin the current behaviour: "BACKGROUND=" is still found, the page address is removed only when its case matches exactly, and SafePathComponent output is unchanged.